Under ThreadSanitizer, the scheduler's handoffs of work between the main thread and pool workers are reported as data races. This happens because the sanitizer cannot see that Qt's own queues order the threads. Work that one thread prepares before handing it to another should be visibly ordered, so sanitizer runs stay clean and real races stand out.

Today runInBackground passes the task straight to QThreadPool::globalInstance()->start. When runLater is called off the main thread, it posts a lambda through QMetaObject::invokeMethod with a queued connection, and that lambda starts a QTimer there. In both paths the only synchronization is inside Qt's internal queues. ThreadSanitizer cannot see those queues, so writes made before the handoff look racy against reads made after it. My fix is to route the task itself through a std::deque guarded by a std::mutex that the sanitizer understands. I keep Qt only for the wake-up: the pool runs a thunk that pops the oldest task, and an inbox QObject on the main thread drains its queue on a queued "drain" call. I considered annotating each call site instead, but that scatters the knowledge of the handoff around the code.

There are several edge cases. The scheduler may be constructed off the main thread, so the inbox has to be moved to the application's thread. It also needs moc, so the source file has to include its .moc output. The delay is measured from the drain, not from the post. The header needs a destructor declared out of line because of the incomplete MainThreadInbox type. A test should run the scheduler under ThreadSanitizer. It should check that background tasks run in order and that a runLater from a worker fires on the main thread after its delay.